When a page's WebKit web process crashes or is killed, the view keeps showing a dead page, because WebKitGTK does nothing on its own when that happens. Users have to reload by hand, and may not realize they need to. The view should load the page again by itself after an unrequested end. It should give up after a small number of ends in a row, so a page that keeps crashing its process does not loop forever.

Right now the adapter connects "decide-policy", "load-changed", "load-failed", the button and context-menu signals, and "hierarchy-changed", but nothing listens for "web-process-terminated". Its default does nothing, so after a crash the widget stays blank. I'll connect that signal in the constructor to a new static handler, webProcessTerminated. The handler takes the termination reason, and I'll give it its own file, WebKitWebViewRecovery.cpp, following the existing per-concern split. The file comment that lists those files needs to mention it too.

The policy of how many ends in a row are allowed, and when the count resets, belongs in the shared ContentProcessRecovery from platform/core rather than in WebKit-specific code. The adapter holds it as recovery_. The reload should probably target committedUri_, which is the last committed load. The handler should also respect the existing rule that a view whose widget has been destroyed does nothing. Ends we asked for ourselves, judged by the termination reason, should probably not trigger a reload.

Tests should pin down three things: a single crash reloads the page, crashes past the limit stop reloading, and the count resets after a successful load.